When the scale images are built from the goods list as the user sees it, counting the rows left over after a full image steps through the rest of the caller's query. The goods list already knows its row count. Use that count instead, so that saving to scales and flash export stop paying for the extra pass.

Today OpenQuery stores the caller's query, clears m_wholeTable and calls Prepare. CountRest then has two paths. For the whole table, it runs a cheap count query and subtracts m_fetched. For a caller's query, it has no count at all, so it calls m_query->next() until the end, one row at a time, just to learn how many goods did not fit. The goods view already knows its size through Count(), so that stepping is wasted work.

I will give OpenQuery an optional row count that defaults to -1, keep it in m_rowCount, and have CountRest return max(0, m_rowCount - m_fetched) when it is not negative. I pass a count rather than reworking the query, so callers that don't know the count keep today's stepping fallback. The clamp at zero covers a count that is smaller than the rows read. ProjectScaleData::Choices needs a goodsViewCount field to carry the count, and both the scales page and FlashExport should fill it. A test should check that CountRest gives the count minus the rows fetched without moving the query, and that -1 still gives the stepped result.